LastPathComponent returns "/a" for an entry directly under the root, and "/a/" gives "/a" too, so the name keeps its separator. The root itself ("/" or "//") probably gives an empty name. I want plain "a" for the first two cases and "/" as the root's name, so displayed names and titles come out right.

Today LastPathComponent trims trailing slashes and then looks for the last "/". When that slash is at position 0, the pos == 0 branch hands back the whole trimmed text, so "/a" and "/a/" both come out as "/a". The header comment even documents this as intended. The fix is to drop the pos == 0 special case. Taking the text after the separator then gives "a". The npos branch stays as it is, so "name" is still returned whole.

Trimming "/" or "//" probably leaves an empty view, which would name the root "". So I return "/" when the trimmed text is empty but the input was not. An empty input still gives "". I also need to update the header comment. Callers that depended on the leading slash still need a look. Tests should pin "/a", "/a/", "/" and "//", alongside the existing "/a/b/" and "name" cases.